The finger list's switch logic exists twice, once in the view and once in the sequencer. The two copies handle fingers without notes differently, and only the view copy reports whether anything changed. I want one shared implementation that ignores note-less fingers and reports changes, so the list, keyboard and monitor all act alike.

This header declares applyFingerSwitches. It holds the mode rules: 1 toggles, 0 solos, 2 handles the member, -1 or bit 7 handles every member. Those rules repeat what switchFingers in the sequencer already does. The two copies have drifted. In the sequencer copy, modes 1 and 0 write audible on the chosen finger even when it has no notes. It also returns nothing, so callers cannot tell whether a switch changed. I'll fold the view copy's behaviour into switchFingers. It should return bool, leave note-less fingers alone, and reject an out-of-range channel or finger up front. Then I'll drop the declaration here and its definition.

The window code probably needs a look too. Its line handler should resolve channel and finger from the list line and call setFingerSwitches with those, not with a list index. It should then refresh both the list and the monitor pane. The existing FingerSwitchModes test moves over to switchFingers. It should still check each mode's resulting states, that an invalid channel returns false, and that a finger without notes keeps audible at -1.